Some outputs belong together: the two coordinate files of one measurement, or the PDF of a test field and its scene file. Today each file is written on its own, so a failure partway through can replace one file and leave its partner old, and the pair no longer matches. Both should be replaced or neither. File names whose bytes are not UTF-8 must also survive being written back into files.

Today WriteFileAtomically replaces a single file. It writes aside and puts the new file in place, or, where that cannot be done, copies the old file aside and writes over it in place. Callers that produce two related outputs call it twice. If the second call throws, the first file is already new. In the text file writer I am replacing QFile::encodeName and QFileInfo with byte-level names through data/FileNames. The temporary name becomes a QByteArray built by TemporaryName. This lets a pair writer work on the raw paths of both files. I am adding WriteFilePair. It gets both files ready aside first, so a failure at that stage leaves both untouched. Then it puts the first file in place, then the second. If the second cannot go in, it puts the first back as it was, or removes it if there was no file before. Two names for one file, such as hard links or symlinks, have to be refused before anything happens. Otherwise the second write would silently overwrite the first.

To test the window between the two steps I am adding SetBeforeReplaceHook. A test can use it to put something in the way of the second file and then check that the first file is byte-identical to before, or absent if it was new. Other tests should cover refusal of aliased names and the case where neither file existed. EncodeCp1251Into has to map U+DC80…U+DCFF back to the raw byte, so a camera file that names its table stores the name as it is on disk. The header comment needs to mention that as well.